Recordings of insertions carry their explanatory text (titles, explanations, "why" notes) baked into each step. The wording should be produced separately from the recorded facts, and the JSON document should take it from there. Also, "broken" should appear only when rules were actually checked.

Today appendInsertion hands each Step to appendStep, which writes step.explain, step.title and step.why. For events it writes event.firstTitle and event.firstExplain. It emits "broken" whenever step.broken is not TreeRule::None, even if the insertion never checked its rules. That ties prose to the recorder and can report a broken rule that was never checked. I want the recording to hold only facts, with the words built afterwards from the insertion and the recorder's names. So appendInsertion and JsonWriter::insertion take a vector of words, one per step. appendStep and appendEvent take the matching entry, and appendStep takes insertion.rulesChecked so it gates "broken".

I pass the words as a parallel vector instead of storing them back on Step, because that keeps the recording free of text. The cost is that words[i] must line up with steps[i], and a shorter vector would index out of range. Every caller changes with this: the wasm rbtree_record, the plain and gzip writers, and the tests, which need a helper that records an insertion together with its words. A test should check that the document's explain, title, why and first-event fields come from the words. It should also check that "broken" is left out when rules weren't checked.